When standard output can't be written, for example when the disk is full, a pipe is closed, or the output goes to /dev/full, the tool still exits 0. A listing that was cut short looks like success. Write failures on standard output should be reported on standard error and cause a failure exit status.

Right now the commands and Main all call fflush(Out()) and ignore the result. A write error that happens during a flush gets dropped. A write that failed earlier, inside stdio buffering, only sets the stream's error flag, and nothing ever looks at it. So the exit status says nothing about whether the output actually arrived. I want one place in the console code that keeps the first errno from a failed flush. That's FlushOut, which the per-command flushes in RunInfo and RunKeyFrames switch to. Next to it goes OutError, which flushes once more and reads the error back. If the flush itself succeeds but ferror is set, no errno is available, so EIO stands in for it.

Main then checks OutError at the end. It prints "cannot write the standard output" with strerror on Err(). It changes the status to failure only when the status was 0, so an interrupt or bad-argument code still wins. Keeping only the first error matters because later flushes may report a less useful errno. A test should send output to a full device and expect exit status 1 along with the message.